In the week view the arrow keys do nothing to the event selection. Only Space, Delete and Escape act on a selected event, so keyboard users cannot step through the week's events. The arrows should move the selection the way a click does: up and down within a day, left and right to neighbouring days that hold events.

Today WeekView::keyDown handles Space for details, Delete and Escape on selection_, but the arrows change nothing. I want a helper that the arrow cases of keyDown call, and that reports whether the selection moved. Each shown column needs a keyboard order: its full-day events as the header lists them, then its timed events stably sorted by startPercent. Up and down step within that order. Left and right go to the next column in that direction that holds another event, at the same place in its order or its last one if shorter. With nothing selected in the shown days, the arrow picks the first event of the week from that side.

An event spanning several days sits in several columns, so searching from the first column on every key would get stuck. I keep a keyColumn_ member for the column the arrows last landed in. I use it only while it still holds the selection, and I drop the selected event itself when picking in a neighbouring day. The number of columns is capped by both viewSet_ and numberOfDaysInDisplay. Tests should pin the multi-day event, a past-the-end place being clamped, and no move at either edge.